The send history dialog lists records under names that describe what was sent: the clock, a brightness setting, working hours, a normal or special programme. These names do not follow the interface language. After the user switches language, the history keeps showing the kind names from before, or names that do not match what a send would record now. The history should list records under the names a send of each kind would use in the current language, and it should refresh when the language changes.

Today ApplicationWindows gives TfrmHistory its store and a message lookup for keys, and nothing more. The history therefore has no way to know what each kind of record is called at present. In applyLanguage the progress dialog and the port-error dialog are told about the new language, but the history is not. The names a send records come from the interface itself: the text of the TimeMenu action without its mnemonic, the window titles of m_newBright and m_timeForm, and the Msg::ProgramName and Msg::ProgramCName messages. The history should take its names from the same sources. It should not keep its own copy of these strings, because that copy would drift away from what sends record.

So I add a historyNames() method that builds a HistoryNames structure from those sources on demand, and I give it to the history as a callback through setKindNames. Once applyLanguage has translated the windows, I call m_history->languageChanged() so the dialog can pull fresh names. Edge cases: m_newBright and m_timeForm are probably created in createRemainingWindows, after the history exists, so they can still be null and I guard them. The menu action might be missing too, so that lookup is guarded as well. The header needs the SendHistory.h include, and the source file needs QAction. A test should switch language and check that the history lists each record kind under the newly translated name, and that a missing window leaves its name empty without crashing.